The renderer's masked compositing is hard to follow and to change. Inking, inking that clears the mask, and erasing to paper or to a background layer each run through a templated row walker that takes per-sample lambdas. Erasing to paper repeats the ink arithmetic in its own copy, and restoring from the layer finds its samples by pointer arithmetic across the two surfaces. I want this expressed as a few plain loops that can be read on their own, with every composited byte staying exactly as it is now, because the renderer is also about to be used for off-screen page rendering.

Today `ForMaskedSamples<Clearing, Ink>` walks the clipped box row by row and skips clear mask bytes eight at a time with `EightClear`. It calls the lambda for each set sample and zeroes the mask byte when `Clearing` is true. `CompositeInkRows<Clearing>` builds one lambda for the opaque copy and another for the blend, which computes `(c * ca + k * a) >> 8` with `ca` taken from `alphaComplement_`. `CompositeErase` does the clipping itself and then builds four more lambdas: paper copied, paper blended, layer copied and layer blended. For the layer it finds the source sample as `layerBits + (p - workBits)`. That only holds because both surfaces have the same layout, and the reader has to work this out from the pointers.

The paper branch does the same thing as ink, only with the colour set to `kPaperByte` in all three channels and clearing off. So I'll pull the colour out as parameters. `CompositeColor(x0, y0, x1, y1, blue, green, red, clearing)` clips the box and then picks `FillMasked` when `alpha_ >= 256`, otherwise `BlendMasked`. Ink, clearing ink and paper erase all go through it. I'm turning the `Clearing` template parameter into an ordinary bool. The test on it sits inside an inner loop that is already branchy, so keeping two instantiations doesn't earn the extra code. The private declaration in the header changes to match, with a short comment.

For the layer I'll write `RestoreMasked`, which keeps a second row pointer into the layer's scanline next to the work row pointer. That states the shared layout directly instead of relying on pointer subtraction. It doesn't branch on opacity. At a = 256 the complement is 0, so `(c*0 + s*256) >> 8` gives back exactly s, the same bytes the old copy path wrote. In the two blending loops I compute the complement as `256 - a` rather than reading `alphaComplement_`. That assumes `alpha_` never goes above 256 on the restore path and that `alphaComplement_` always equals `256 - alpha_`. I still need to check where both are set. If `alphaComplement_` is then unused, it can probably go, but other users need a look first.

The loops themselves become plain for loops. After a run of eight clear bytes, `i += 7` plus the loop's `++i` advances by eight, the same as before. The `i + 8 <= n` guard keeps the eight-byte read inside the box, so widths that aren't a multiple of eight still fall back to byte-by-byte at the tail. Erase with no background now hands the unclipped box to `CompositeColor`, which clips it. The layer path clips first and then restores. Both still return early when the clip is empty.

Something else comes along with this. The truncation helper include moves from `render/truncate_sample.h` to `platform/truncate.h`, since the new page renderer and others include it from there. I have to make sure nothing else still includes the old path before it goes away.

A test should pin byte-for-byte output against the current behaviour. That covers opaque and translucent ink, and clearing ink where the mask ends up zero only at the inked samples. It covers erase to paper and erase to a background layer at a = 256 and below. It should use box widths that aren't multiples of eight, and boxes partly outside the clip rect. The blend must stay truncating, without rounding. A case with a mid-range alpha, where rounding would change the result, makes sure that doesn't slip.